How a card's N value becomes a contact's first and last name is written out three times. The contact-card code has a file-local helper for it and also spells it out inline inside FromCard. The export code has its own copy of the helper and of the list-padding routine. The copies already differ in small ways, and any change to how names are read would have to be made in each place and could easily miss one. I want one shared definition of padding and of reading names from N, so that import, write-back and export always agree on a contact's name. The menu-clicking helper is also duplicated across two test classes and should be shared the same way.

Today this file has two anonymous-namespace helpers. `padded` appends empty strings until a list reaches a given count. `namesFromN` pads an N property's components to 5 and takes the family name as last. It joins the given and additional names with a space and trims the result to make the first name. `FromCard` does not call `namesFromN` at all. It pads `n->components()` into `nParts` and repeats the same trimming and joining inline. `ToCard` uses `namesFromN` inside the `keptMatching` predicate. It uses this to decide whether a kept N line still matches the current First and Last columns. The export code has private copies of both helpers, and its `ExportRow` uses them for the same matching. So "what name does this N give" is defined in three places that must stay identical, or a kept N line will match on write-back but not on export, or the other way round.

I will move both helpers into the `ContactCard` namespace, named `Padded` and `NamesFromN`, and declare them in the header. The export file then pulls them in with using-declarations and drops its copies. I am changing `NamesFromN` to take the component list instead of a `Property`. That lets `FromCard` pass the `nParts` it has already padded, and write straight into `c.columns[First]` and `c.columns[Last]`. The other callers just pass `p.components()`. Padding an already padded list is a no-op, so padding again inside the helper costs nothing and keeps it safe for short lists. I considered a variant that returns a pair, but it would force changes at every call site that already hands in output references. I am keeping it this way.

Behaviour should not change. The trimming and the order of components stay as they are. `FromCard` still only fills the names from N when N exists, and falls back to FN and then the organisation when both names are still empty. The other uses of `padded` in this file need renaming to `Padded`: the address text in `AddressText` and the flat-ADR test in `FromCard`. In the export file, `ExportRow` pads the columns and the N and ADR components with `Padded`. Its removed helper built the space with `u' '` where this one uses `QLatin1Char(' ')`, which gives the same result. I still need to check that nothing else in the project calls the old lower-case names.

The test helpers have the same duplication. `tst_Transfer` and `tst_frmmain` each have their own `chooseMenu`. One looks the menu up with `findChild` and the other through `part<QMenu>`, and the bodies are otherwise the same. I will move the body into a shared `ChooseMenu` in the test utilities, with the extra QMenu and QMenuBar includes there. The failure message will say which entry was missing. Each class keeps a thin `chooseMenu` wrapper so the existing test bodies stay untouched.

For tests, the existing import and export tests should keep passing unchanged. It is also worth pinning down a few N cases directly: a short N with only a family name, an N with both given and additional names, and an N whose fields are blank with whitespace. Each should produce the same First and Last through import, through matching a kept N on write-back, and through matching on export.